Many viewer UI paths (help contents, search waits, print status, source switching and others) flush pending events by calling Qt's event pump directly. That call isn't guarded against there being no application object, such as in headless tests or during shutdown. The pumping should go through one shared helper so it behaves consistently and safely in all of these places.

Right now Contents1Click disables the toolbar and then calls QCoreApplication::processEvents() directly, so the change is painted before the help archive lookup runs. The same bare call appears all over the viewer: MainLookup, MainSearch, MainSources, MainQuotes, MainPopouts, MainPrint, MainSettings, PrintStatus, PrintPreview, PriceListLoads and SearchPageHost. None of them check whether a QCoreApplication exists. I'll add a single ProcessMessages() in common/scUtils that pumps only when QCoreApplication::instance() is non-null. Then each call site includes that header and uses it, and this file gets the include as well.

I'm choosing a shared helper over guards at each call site, because a guard repeated in every place is easy to forget in the next one added. PriceListLoads still calls sendPostedEvents on its own first; I'm leaving that as it is. Tests should check two things: ProcessMessages returns without error when there's no application instance, and with an instance it still dispatches posted events.